Restarting a process has two problems. If it owns audio, its sound is stopped while the audio device thread may still be mixing those channels. After a deferred restart it can also end up with the wrong parent. A restart should stop sound cleanly and keep the process's original parent.

Right now restart_process calls sono_kill_all_audio whenever p->id matches app.audio_pid. It does not hold any lock while doing so. The device thread mixes those same channels, so tearing them down during a mix is a race. I'll take the existing audio lock around the kill with os_lock_audio and os_unlock_audio. That is probably cheaper and simpler than handing the teardown to the audio thread. The lock covers only the kill call, so close_vm and the rest of the restart do not block the mixer.

The second problem is in init_process. It takes the parent from cproc. When a restart is deferred, cproc is no longer the original parent, so p->parent_id gets overwritten with the wrong value. I'll save parent_id alongside id before re-initialising and restore it afterwards. The restore happens on both the success path and the PROC_FINISHED path, so a failed restart also stays attached to its parent.

A test should restart a child from outside its parent's slice and check that parent_id is unchanged. It should also restart the audio-owning process while sound is playing and confirm that the mixer does not touch freed channels.